Saving a memo file overwrites whatever is on disk with no check. If another program or another copy of the editor changed the file after we read it or last saved it, those changes are silently lost. Before writing over the file the document came from or last went to, the editor should notice that it has changed since then. It should ask, as a warning whose default is No, whether to overwrite. Answering No must leave their file and our unsaved edits untouched. A file that has since disappeared should simply be written again. The same applies to scrambled saves.

Today loadDocument calls m_document.ReadMemoLines and throws the result away, and saveDocument calls WriteMemoFile and moves on. Nothing records what the file looked like when we last touched it, so a save cannot tell that the file changed under us. The reader and writer now hand back a FileStamp. FileIo::readAll can also fill one in, and replaceAtomically returns one. I keep that stamp together with the file name it belongs to, through one small setDiskState helper. That way loadDocument, M_NewClick (name empty, no stamp), saveDocument and the scrambled open and save all update the same pair.

Before writing, mayOverwrite compares. It only cares when the target is the file we last read or wrote. A different name, for example a Save As to a new path, has no baseline to check and goes through. If FileIo::stampOf finds nothing there, the file is gone, and I just create it again without asking. Only when a stamp exists and differs do I ask, with the file's shown name and a YesNoDefaultNo warning. I compare a stamp, not just the modification time. The tests change the file in three ways: longer with the same time, same size with a different time, and replaced by another file with the same size and time. Each must be caught, so the stamp probably needs to hold more than size and time, perhaps a file identity. That needs a look in FileIo.

The check runs after the existing unsaved/overwrite prompts and before WorkFeedback starts, so a No returns false with nothing written. For the scrambled save, the chosen name may equal the file we came from, so M_AngSaveClick calls mayOverwrite too. On success it records the written stamp. Then the next save compares against our own write and asks nothing. Since saveDocument returns false on No, the close-time unsaved-changes path should keep the window open. I still need to confirm that it honours that return value.

Tests should drive all three ways of changing the file. They should check the exact message text, type and buttons. No must leave their bytes and IsModified, and the window must stay open on close. Yes must write our text, and a later save must raise no extra box. Another test should show that only the last-read-or-written name is compared. The old DiskFull helper moves to a shared write-fault matrix so scrambled saves cover every fault.